The shared scratch-folder test fixture names each test's temporary folder after the full test name. Those paths get long, and the tools shorten long paths in their messages. Test folders should have short names that stay unique across processes and across tests running at the same time.

Today ScratchFolder::SetUp builds dir_ under the system temp directory from "mandel_test_", the process id and the current test's name taken from gtest's current_test_info. Test names here are long and descriptive, such as WritesTheBmpOnlyWhenTheCommandLineIsGood. The tools cut long paths short in their messages, so a test that checks a tool's message against the full path would break. The render tool tests are moving onto this fixture, and they probably run into exactly that. I want a name that is short and still unique. I'll keep the pid, which separates processes running in parallel, and replace the test name with a per-process counter, a function-local static incremented on each SetUp. Within one process, gtest runs tests one after another, so a plain int is enough.

The include of safe_file.h also moves to files/safe_file.h, in line with the header moving into a files folder across the project. SetUp still removes any leftover folder before creating it, so a reused pid from an earlier run does no harm. A test should check that two tests in one run get different folders and that a folder path stays short enough for the tools' messages to show it in full.